When an odometer wheel turns, each frame copies rows of the wheel's strip image into the drawing surface. The scene then uploads the surface's changed area as new pixels, even though those pixels already exist in the strip. The surface should remember where its pixels are an exact copy of rows from another image, so a scene can show the strip directly and not re-upload them. That memory must be dropped as soon as anything else draws over the area.

Today `putPixels` copies rows from `source`, starting at `sourceTop`, into the cell through a mask and adds the cell to `m_changed`. After that, nothing records that the cell's device pixels equal a run of rows in `source`. A scene can only learn that the region changed and upload it. For a turning wheel that is wasted work, because the strip image is already in hand. I want the surface to keep a list of such regions: the target rectangle in device pixels, the source image and the source top row. A caller opts in with an extra defaulted argument, and the odometer's `putTurningCell` passes it.

Such a record is only valid while nothing covers it. Every path that marks pixels changed has to drop the records it overlaps. I am adding one private `touch` helper that widens `m_changed` and erases every record whose target meets the rectangle, scaled to device pixels by the ratio. `markChanged`, `restoreTile` and `putPixels` itself will route through it, so a new copy clears the old record under it before it records its own. `putImage`, `resizeImage` and `imageAt` replace the whole image, so they clear the list outright. A conservative aligned rectangle is fine: it can only drop too many records, never too few.

A record is kept only when the mask is a single rectangle that contains the whole cell. A partial mask leaves old pixels showing, so that copy is not purely from the source. Tests should check that a full-mask copy is recorded and a partial one is not. They should also check that drawing over part of a record removes it, and that a resize or a `putImage` empties the list.